How fetched rows are read needs tightening in four ways.

First, a statement keeps a pointer to the transaction it last ran in. Blobs are read through that pointer even after the cursor is closed or the transaction object is gone. Blob reads should only work while a cursor or procedure row is pending. Otherwise they should fail cleanly.

Second, the optional UTF-8 attachment character set doubles every text path. The connection should always use one fixed setup.

Third, packing a row and reading a single value decide each column's decoding separately, and can drift apart.

Fourth, there is no way to reuse prepared statements by their SQL text. Such reuse must survive a reconnect or DDL safely.

Today `Statement` stores `cursorTr_` as a `Transaction*`. `execute` sets it for every statement type, not only selects, and `closeCursor` never clears it. `value()` on a blob column therefore dereferences whatever transaction ran last. If that object has been destroyed, the pointer dangles. I will store the engine's `isc_tr_handle` instead, and `readBlob` will take it by value. `cursorTr_` is set only when a select cursor opens or a procedure row is pending, and `closeCursor` zeroes it. A blob read outside that window then throws "Blob read outside a transaction". If the transaction ends while the handle is still held, the engine reports the error rather than the process reading freed memory. The move assignment must carry the handle across with `std::exchange(..., 0)`.

The second problem is the duplicated decoding. `pack` has its own fast paths for unscaled SQL_LONG and SQL_SHORT and for text via `textIn`, and falls back to `value(i)` for everything else. `value` re-runs the whole type switch on each call. I want one decision per column, made in `describe`. A `Decode` enum is computed by `decodeOf` from sqlType, scale, kind and cp1251. One templated `decode` then feeds either a `RowPacker` or a small `ValueMaker`, so both paths go through the same switch.

Each column's `OutColumn` holds a pointer into `outBuffers_` and `outNulls_`. Non-nullable columns point at a static zero, so the null check is a single load. Those pointers survive a move because the vectors move their storage, and the QByteArray data does not relocate. Building `decoders_` must happen after every buffer is allocated, which is why it sits in a second loop. The alternative was to keep the fast paths and extend them, but that keeps two switches that must agree.

The UTF-8 attachment option goes away. The DPB always sends NONE, and `encodeSql` takes no charset. So in `describe` the `sqlUtf8()` branches disappear, and column names decode with `cp1251::decode` instead of `decodeName`. Text columns of foreign character sets are still retargeted to UTF-8 by the engine. `paramText` and `blobText` lose their early UTF-8 return, and text blobs pick UTF-8 or code page purely from the set in their scale. The packer now receives UTF-8 text as a `QString` through `addText` rather than raw bytes, and its tests follow that. Thrown errors in this file become `InternalError`, since they signal misuse rather than user data problems.

One edge case I need to watch: `value()` for unscaled 16- and 32-bit integers used to return `Value(int)`. Now it goes through `addInt` and yields a long long `Value`. Callers comparing types probably need a look. Booleans also go through `addInt`. Binary CHAR columns still keep every byte including padding, because `BytesChar` uses the full length.

The statement cache keys `shared_ptr<Statement>` by SQL text. Using shared_ptr means references stay valid when the hash grows. The whole cache is cleared when the database, `attachmentSerial` or `schemaVersion` changes. If preparing fails, the empty slot must be removed so the next call retries.

Tests should pin down several things. `pack` and `value` must agree for every column kind, including NULLs, scaled numbers, padded CHAR and binary text. Reading a blob after the cursor closes must throw. A cached statement must be re-prepared after DDL or a reconnect.